The minijson header fails to compile under clang with its standard library. The problem is in Value, which holds an object's members as name/value pairs of a type that is not yet complete at that point. GCC accepts this and clang does not. The project needs to build with clang as well as GCC. Lookup by key, has(), and the parser's behaviour, including member order, must stay exactly as they are.

Right now Value stores an object's members in a std::vector<std::pair<std::string, Value>> inside Value itself. It also defines operator[](key) and has() inline in the class body, and both walk that vector. A vector of an incomplete type is allowed. The pair is the problem: clang's library wants std::pair<std::string, Value> complete while Value is still being defined, so the header breaks there. My fix is a plain struct Member with the same field names, first and second, declared ahead of Value and defined right after it. Keeping those names means the loops and the parser barely change. I also move operator[] and has() out of the class as inline definitions after Member, because they access m.second, and that needs Member complete. I could have used a separate keys vector or a map, but a map would lose member order, and two parallel vectors would mean touching every use.

The parser's emplace_back(key, value()) becomes push_back(Member{key, value()}), because an aggregate has no constructor for emplace to forward to. Other code may use std::pair-specific features such as make_pair on members, so that still needs a look. A test should parse an object with duplicate and nested keys under both compilers, then check that lookup returns the first match, that a missing key gives the null Value, and that order is kept.